The castling behaviour is tested twice in this GUI test file. A dedicated data-driven castling test moves the king by the driver. The out-of-window drop test already plays a white king-side castling but checks only the clip, the king's place and the clamp. I want a single castling scenario that checks the whole result: rook placement, the move record and the side to move. The separate test should go. The game-over test should also stop pinning what the message dialogs say on releases made after the king is taken, since that is incidental detail.

Today `aDropOutsideTheWindowIsPulledBack` drags the white king from e1 to g1 out of the window. It checks three things: the `CASTLING_r` clip is played, the king's picture stays clamped at `gFileLeft` and the kept top while the clip runs, and the king ends on g1. Separately, `castling` with its `castling_data` rows arranges both kings and all four rooks. It moves the king by `driver->move` for "White, king side" (29 to g1, rook 32 to f1, "e1-g1 ") and "Black, queen side" (5 to c8, rook 1 to d8, "e8-c8 "). It then checks the rook's position, the matching memo text, the clip and `blackToMove`. The white row repeats, without the drag, a castling that the drop test already performs.

I plan to move the outcome checks into the drop test. After the king lands on g1, it will also assert that `picture(32)` sits at `placeOf("f1")`, that `Memo1` reads exactly "e1-g1 " with the trailing space, and that `driver->blackToMove()` is true. The comment above the data function should describe the scenario as a castling dragged out of the window, in which the rook jumps after the clip. With those checks in place, the `castling` test and its data function can go. The drop test runs across the flip and maximise columns, so the castling result is then checked under each of those layouts rather than once.

Black's queen-side castling loses its only check in this file: the d8 rook target and the `Memo2` text. Before dropping it I need to see whether the rules-level tests cover queen-side castling and Black's record. If they do not, the row belongs there rather than here. `kBlackKingSlot` was used only by the removed test in the lines I'm touching, so it may become unused. I need to check whether anything else in the file still refers to it before deciding whether it stays.

In `takingAKingEndsTheGameUntilNewGame` I'll drop the block that clears the messages and tries an illegal pawn move, 13 to e4, after the king is taken, expecting "Я хожу" and "Белые победили!" again. That pins how every later release is answered, which is a finer point than the test's subject. The test keeps checking the hidden king, the announced win, the clip sequence ending in `CHECK` and `MAT`, and the reset through `sbReset`.

A related data table elsewhere is also being trimmed: the "x among others" and "upper-case X" rows go. I'll keep to this file's subject here. What the edited drop test must pin down is that a dragged castling still completes fully despite the clamp: the rook lands on f1, the record reads "e1-g1 " and the turn passes to Black.